The C++ sources and tests are formatted for a narrow line width. Function signatures, FFTW plan calls and constructor initializer lists wrap onto extra lines. One-line helpers such as the FFTW pointer cast and the buffer deleter each take three lines. Table literals in the tests are laid out in cramped columns. The result is harder to scan, and it is inconsistent with how the team wants the code to look.

The sources and tests should be reformatted consistently to a wider line width with compact short functions. No behaviour should change anywhere, so the history stays easy to review.

Right now the forward and inverse DFT wrappers break their constructors and transform signatures after the first parameter. The fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d calls inside the planning lock are split across two lines. Trivial bodies like asFftw, FourierBufferDeleter::operator() and raisedCosine each span three lines. Elsewhere the same narrow limit splits makeTransform, fillBandEdges and crossoverWeights, puts one constructor initializer on each line, and puts each fatalError case body on its own line. None of this is wrong code. It comes from formatter settings that no longer match what we want: the limit is too narrow, short functions are not collapsed, and initializers are not packed.

I would rather change the formatting rules once and reformat the whole tree mechanically than hand-edit the files I happen to touch. A mechanical pass keeps every file consistent and makes the change purely whitespace. Hand edits would drift, and later formatter runs would just undo them. The configuration probably needs a wider column limit. It also needs short functions and short case labels allowed on a single line, and constructor initializers bin-packed rather than one per line. I still need to confirm where those settings live and update them alongside the sources.

The rules apply in both directions, so I have to check what grows as well as what shrinks. A lambda in the audio stream test that packs two statements into one line now gets expanded onto separate lines, because a multi-statement body is not a short block. The enumeratedMap call that throws ClosureFailure still exceeds the new width, so it wraps after static_cast<void>(. The measured filter-gain table and the crossover test's vector of pairs get re-columned to the new width rather than left alone. These are expected, and I should not fight them by hand.

The one place where layout edits could hide a real change is constructor initializer lists. In FilterbankTransform, the intermediate buffers and both DFT members are sized from paddedSignalLength_. In Frontend, the filterbanks depend on transform_ and on each other. Packing initializers onto shared lines must not reorder them, and the formatter should not. Still, I will read those constructors after the pass to make sure each member is still initialized after the ones it depends on. I will do the same check for switch statements whose case labels now sit beside fatalError.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. The tests that matter most cover the DFT round trips, the crossover weights summing to one, and the recorded filter gains. I will also run the formatter in check mode over the tree. It should report nothing, which pins the new style so later changes cannot slip back to the old width.